The CAN log search and the KVX log search each carry their own copy of the same background-search machinery: running and stop flags, the per-slice timer loop, the stop, criteria-problem and source-gone handling, and the "not found" message and "Information" title texts. Their result records are also identical apart from the entry type. Any fix to how a search runs, stops or reports must be made twice and can drift between the two. I want one shared implementation of this machinery, with each search keeping only its own matching and its own result signal. What the user sees must not change.

Today `TCanLogSearch` inherits straight from QObject and does everything itself. `Start` fills `FDirection`, `FExamined`, `FStop` and `FRunning`, then schedules `RunSlice` with a zero-delay single shot. `RunSlice` does the real work. It ends with `soStopped`, an examined count and no message when `FStop` is set. On the first slice it checks `SearchCriteriaProblem` and ends with `soNoItemChosen` and the "Information" title. It reports not found when the file pointer has gone null. Otherwise it calls `StepBlock` until the block finds an end or `SliceMs` runs out, and then schedules itself again. `Finish` clears the flag and the buffer and emits `Finished`. The KVX search is the same code with `qint64` entries, and the synchronous `Search` builds its problem result by hand in both classes.

The cause is plain duplication. I can't simply make the shared part a class template over the entry type, because a Q_OBJECT class with signals cannot be a template. So the plan is a non-template QObject base that owns the run state: the running and stop flags, the direction, the examined count, the buffer, the slice loop and the stop, criteria and source checks. Each derived class answers a few virtual hooks. `CriteriaProblem` wraps `SearchCriteriaProblem`. `SourceAlive` tests the QPointer. `SearchBlock` runs one `StepBlock` and, when it ends, calls `EndRun` and emits the class's own `Finished`. `ReportEnd` turns an outcome and message into that class's result. The result record becomes one template aliased per class. Static template helpers build an ended or not-found result with the right message and title, so the file-local `NotFound` and the early return in `Search` become one-liners.

Most of the behaviour has to carry over exactly. A stop still yields `soStopped` with the examined count and an empty message. A criteria problem is still checked before any block and reported with the "Information" title. A vanished source still ends as not found with "Search criteria not found.". The running flag must drop before `Finished` is emitted, so a slot that restarts the search from `Finished` is accepted. `Start` must still return false while a search runs. The base probably has to keep the same slice budget and event-loop yielding, so the stop button stays responsive. The KVX class connects `LogReset` to `&TKVXLogSearch::Stop`, so `Stop` has to stay callable as a slot through the base. The KVX `SearchBlock` also calls `ShowFoundEntry` on a found result before it emits.

One small cost: `SearchBlock` builds a `TMatcher` for each block instead of once per slice. The matcher only copies criteria, so I accept that and keep the hook simple.

Elsewhere, both headers swap `search_time.h` for the new shared header. They drop the QObject and QByteArray includes along with the member fields, `SliceMs` and the message constants. `Q_DECLARE_METATYPE` stays on each alias; the two aliases are different instantiations, so they don't collide. Any outside code that read `cNotFoundMessage`, `cMessageTitle` or `SliceMs` on these classes still needs a look, because those names now live only in the base.

A test should drive both searches through the event loop and pin down several cases. A found entry must report the right index and examined count. A stop requested right after `Start` must give `soStopped` with no message. A criteria problem must give `soNoItemChosen` with its text and the "Information" title, for both `Start` and `Search`. Deleting the source mid-run must end as not found. `IsRunning` must be false inside the `Finished` handler. A second `Start` during a run must be refused.